The game type is passed around as bare numbers: 0 story, 1 challenge, 2 free play, 3 replay. Callers compare against 0 or 3, and the challenge scene keeps its own private copy of 1. The values should have shared, readable names so every scene agrees on them and a wrong number is easier to spot.

At present ISceneValues::GameType() returns an int, and the only guide to what it means is a comment listing the four values. The title scene calls SelectGameType(0..3). The replay checks compare GameType() to 3. cPlayScene::HeroDeathEnd compares SceneDirector.m_nGameType to 0. The challenge scene has a local kGameType = 1, which it uses both as an index into the ranking menu list and as the type passed to ChallengePerGameType. Each place encodes the same meaning separately, so nothing ties them together.

I'll put an unnamed int-based enum with the four named values next to ISceneValues, where the meaning is already documented. The comment on GameType() then points to that enum. I'm not using an enum class, because GameType() and m_nGameType stay int and the challenge scene uses the value as an index. A plain enum keeps those comparisons and indexing working without casts, and the numbers stay the same. Every call site switches to the names, and the challenge scene's private constant goes away. Behaviour shouldn't change, so I'll mostly rely on a build to catch any missed use. I'll also check that the ranking menu lookup still reads element 1.